When the X server goes away while the editor is running, because the display is closed or the server crashes, Qt ends the process with exit() from inside the event loop. Modified pages are lost without being saved for recovery. They should be written to recovery on that way out, as they already are for session-manager saves and termination signals.

Today DesktopSession covers the session manager: commitDataRequest calls m_form.SaveRecovery(), and an event filter turns "die" into an end like a termination signal. Nothing covers a display that vanishes. Qt reacts to that by calling exit() from within the event loop, so no Qt signal or event reaches us, and the window's pages are dropped. The only hook left on that route is an atexit handler. I register it once through a function-local static, since std::atexit must not be called on every construction, and set g_exitingForm only if registration succeeds. The handler uses std::exchange to clear the pointer before calling SaveRecovery(), so it runs only once. The orderly end leaves by _exit(), so it never runs the handler and never saves twice.

Edge cases: the form may be destroyed before exit() runs. A new DesktopSession destructor therefore clears the pointer, but only when it still names its own form. This is one window per process, and the header comment needs to say so. A test should check that exit() from the event loop writes recovery, and that a normal quit does not write it a second time.